In this header, the declaration of emulationLine sits in the middle of runEmulation's doc comment. So the long description of the emulation run (ObjectCount reset, rows 1..199, mirroring, minimum picture size, exceptions, threading) reads as if it documented emulationLine. runEmulation's real declaration then follows with no comment of its own. The comment for emulationLine also calls its parameter `r` when it is named `row`. Each function should carry its own comment, for readers and for doc tools.

Right now the header opens a comment block describing the emulation run. That block covers the counters starting again at 0 and 1, camera 1 seeing columns 1..1200 and camera 2 seeing them mirrored, the std::invalid_argument for pictures smaller than 1201 x 200, and the main-thread, engine-lock note. Then, before that block is finished, it inserts emulationLine's three-line description and its declaration. Only after that does runEmulation's declaration appear. Anyone reading top-down, or a documentation tool that binds the nearest preceding comment, attaches the whole run description to emulationLine and leaves runEmulation bare. The emulationLine comment also says "picture row `r`", but the parameter is `row`.

The cleanest fix is to move emulationLine and its own comment up, right after kEmulationMinHeight and ahead of the run comment. The run comment then sits directly on top of runEmulation. I could instead put emulationLine below runEmulation, but putting the per-line helper first reads naturally, since the run is built from lines. While moving it I rename `r` to `row` in the comment. The signatures, including the default processMessages argument, stay exactly as they are, so callers and the implementation need no change and nothing behavioural needs testing beyond confirming the header still compiles.